Exported OBJ and PLY files currently list every grid point, including points that no face uses. The summary and file headers also give a bare face count. Viewers and users can't tell that each panel is stored once and meant to be seen from both sides. Exports should carry only the points their faces use. The summary line and export headers should say that each panel is one face seen from both sides.

Today ObjFile and PlyFile write all of mesh.Points as vertices and index faces straight by grid index. The PLY vertex count is therefore mesh.Points.size(), and the OBJ header reports Rows x Columns grid points. Unused grid points bloat the files and make the counts misleading. I want to collect the points the faces actually touch, in the order they are first used, and give each one a compact number. Faces then get written with those numbers. For OBJ the order must follow the per-unit grouping, so vertex numbering matches the order faces are emitted. PLY writes faces in mesh order, so it can take its points from mesh.Faces directly. A point that no face uses keeps the number -1 and is never written.

In the host CLI tests, the "faces with area" field gains the text "(each panel one face, seen from both sides)". The legend-colour test hard-codes 5 * 257 vertices, which no longer holds. It should read the count from the "element vertex" header line, so the binary face walk starts at the right offset. A shape-mesh test should also pin the total face count across every preset, flat and twisted.